Large parts of the tree no longer match what our formatter produces. Some lines are hand-wrapped short of the configured width. Some are packed onto one line where the formatter wants one item per line, such as short case labels in switches, long enumerator lists and braced initializer tables. Include order also drifts. Every time someone runs the formatter on a file they touch, unrelated reflow lands in their change and buries the real edit. I want the existing code brought in line with the formatter's output as it stands today, with no change in behaviour.

In MemoryEnv the code has been wrapped by hand. In Absolute the ternary choosing between an absolute path and kDataDirectory-prefixed one is split mid-expression. OpenFile and CreateFile break their parameter lists at arbitrary points. The dir computation in the temp-file helper runs past the width the formatter wants. Snapshot's switch puts each case label and its body on one line. None of this is wrong as C++, but it is not what the formatter emits. The same drift runs through the other files: the posix environment, the backup pruning code, the conformance test and the dialog's Control enum.

I will not hand-edit each spot. I will run the formatter over the affected sources and keep its output exactly, so the next person who formats a file gets no noise. The result should be purely mechanical. In Snapshot, each case keeps its assignment and its break, so kRegular still stores the bytes and directories, links and the default still store their markers. The Absolute ternary keeps the same condition and both branches. Signatures keep the same types and default-free parameter lists.

The one place that is not trivially inert is include order. In the conformance test, file_error.h moves after line_file.h. If either header quietly relied on the other being included first, the test would stop compiling. So I will build everything rather than assume the reorder is harmless. The Control enum in the dialog keeps kLabel12 = 201 and the same enumerator order, so the implicit values after it do not shift. The initializer for the expected directory entries keeps the same pairs in the same order, so the sorted comparison still lines up. Other files not yet formatted probably have similar drift and still need a look.

For verification I do not need new tests. The whole suite, including EnvConformanceTest across both environments, should pass unchanged, because nothing observable moves. What should be pinned down is that running the formatter in check mode over these files reports no differences afterwards. That keeps them from drifting again.